In the test BadFilesGiveTheDefaultsAndAreLeftAlone, the loop over kMenuFlags puts an unbraced if around an EXPECT_EQ with a streamed message, which is hard to read. The check should be restructured for readability while still comparing every flag except [CREER_PROJET] against kDefaut.

The loop walks kMenuFlags. For every flag whose key is not [CREER_PROJET], it checks that lit_champ on the read settings equals lit_champ on kDefaut, and streams the key as the failure message. [CREER_PROJET] is skipped because the line before the loop already expects it to read "0". Today the comparison is the body of a brace-less if. A gtest assertion macro with a trailing << under an unbraced if is a known trap: the macro expands into its own if/else, so it invites dangling-else warnings and misreading.

I prefer an early continue on equality with [CREER_PROJET] over adding braces. It makes the exclusion read as a guard and leaves the assertion at loop level. Behaviour stays the same. The same flags are compared, the [CREER_PROJET] check before the loop is untouched, and the test should pass exactly as it did before. Nothing else needs to change.